On high-density screens the moon picture is drawn at its own coarse pixel size, so the crater textures look blocky and the disc's edges look jagged. The outline does not reliably go all the way round: on the dark side it can be painted over, and disc pixels can stick out past it. Each repaint also redraws the whole disc and text, even though only the stars change from second to second. I want sharp detail and smooth edges above ratio 1, the crisp look kept at ratio 1, a full rim that encloses the disc, and the same picture at lower repaint cost.

Today the picture draws the sky, the stars, the moon's shape and the text lines straight onto the target on every paint. The two crater textures are loaded by their resource paths and used at one texture pixel per picture pixel, whatever the device pixel ratio. The half-disc figures are built from integer rects, and the outline has a one-pixel pen whose middle sits on the square's edge. That placement is probably why half of the stroke falls outside the disc and why a dark fill drawn afterwards can cover the rim. The tests read the layout through public accessors on CMoonImage, namely ClientRect, Margin, Step, TopPoint and BottomPoint, which exist only for the tests.

For screens above ratio 1 I want a second, finer texture at FINE_TEXTURE_SCALE, which means the texture images have to come from one place. Loading both textures through CraterTextureImage(which, scale) is the cleanest way to do that, and the tests should use it as well. The outline moves inward by half its width so that it lies on the disc's outermost pixels, and it is drawn last so that nothing covers it. Smooth edges are used only when IsFine holds, so at ratio 1 every pixel stays either sky, outline or a texture colour. A filled textured path at higher ratios produces many spans, enough that Qt's raster engine starts threads, so I fill in bands of rows. The pixels come out the same.

The disc, the outline and the text change only with the shown day, the hemisphere, and today's date, which moves the first line at midnight. I keep those in a prepared layer keyed on the three values and redraw the stars under it each second. A clock that yields no local date needs its own key value. I could instead cache the whole finished picture, but the stars differ every second and fall on the disc, under the lines and in the open sky, so the layer has to hold everything except the stars and the sky.

The test-only accessors should not stay on the class. I add a test fixture, MoonPictureFixture, that reaches the private members, and the header has to declare it as a friend. The fixture also exposes the layer, lets a test set the outline pen's colour, and offers an uncached paint that runs PaintSky, DrawStars, DrawMoonShape and DrawTextLines under the client clip. The small-disc suite becomes a TEST_F on the same fixture.

The tests need to pin down several things. A flood fill from the border that stops at rim pixels, drawn in a marker green, must meet no pixel of disc colour. It should run for several phases, both hemispheres and ratios 1.0, 1.5 and 2.0, and it must not reach the centre. A deliberately spilled disc checks that the check itself can fail. The rim keeps its colour at the four compass points for phases 0, 7 and 21. At ratio 2 the disc samples match the fine texture pixel for pixel, anchored at the corner. Blended colours appear above ratio 1 and are absent at 1. The cached paint must equal the step-by-step paint exactly at ratio 1, on the first paint and again from the kept layer, and above 1 it must match within two levels, since a smooth edge composited through the layer can round differently.

Finally, the layer's cacheKey should stay the same across a second and an hour, and change for the other hemisphere, for another shown day, and when the clock crosses midnight. At ratio 1.5 the canvas size rounds up, so the helper that makes a canvas uses ceil on its width and height.